When an operator types a note on the card on screen and then records that same card's exit from the quick exit box, choosing to keep the typed card, a later Salva must not write the card back as it was first opened and wipe out the exit just recorded. It should be treated like a change from another workstation: warn, leave the archive alone and keep the note on screen. Once the card is reloaded, which shows the exit, and the note is typed again, saving should keep both. This protects exit times, which matter for the visitor register.

The quick exit box, txtUscitaRapida, takes a code like PV:2026:6 and writes DataUsc and OraUsc straight into the record on file. If the card on screen has unsaved edits, the operator is first asked the Unsaved question. Answering no keeps the typed card on screen while the exit is still written. The risk is in what Salva does next. It still holds the copy of card 6 as it was opened, with empty exit fields. If it writes that copy back whole, the exit just recorded is silently lost. The stale-record check that warns about edits from another workstation is the right guard here, so I need to confirm it fires when the other writer is this same window. It probably compares the bytes read at open time with what is on disk now, and that should catch this case.

I prefer relying on that existing conflict path over quietly merging the note into the freshly closed record or reloading the card behind the operator's back. A merge would mean guessing which fields the operator meant to change. A silent reload would throw away the note they chose to keep. The warning text already tells them to reload and repeat the edits, which fits this case exactly. If the check turns out to compare against something the quick exit also refreshes, that comparison is what has to change.

The test builds six cards with no exit fields and moves to the last one with cmdUltimo. It types a note, answers false to the unsaved prompt, and records the exit. It then expects exactly two messages: the Unsaved question, then "Uscita registrata: Rossi6 c6f4 alle ore 09:05.". The file must equal the original bytes with the sixth 792-byte record, at offset 5 * 792, replaced by the closed card, and the note must still be on screen. After Salva, a third message must arrive as a Warning with the concurrent-modification text. The file, the note and the position "6" must all be unchanged.

Finally the test pins down recovery. Answering true on cmdUltimo reloads the card, and txtDataUsc must show 07/03/2026. Retyping the note and saving must succeed with the saved-to-archive message. The file must then hold the closed card with Note set, so neither the exit nor the note is lost.